When a caller gives the computed table a growth allowance through kzu_bdd_set_sizing, the table grows past the node-based size as long as at least one look-up in eight hits. That measures the wrong thing. A workload that keeps looking up fresh keys can still show a steady hit rate and make the table grow, even though a bigger table would not answer anything more. Meanwhile, a workload whose results are pushed out before they are needed again is the one that should grow. Growth within the allowance should follow how often work is recomputed because the table evicted it. That keeps memory in check and still rewards reuse.

Today bdd_periodic_check grows the table when it is three-quarters full and either the node count calls for it or, below min_bins, hits since the last growth are at least one-eighth of look-ups. A hit rate says nothing about whether extra room would help, so the signal needs to be evictions that come back. I'll keep a small two-generation bit filter of keys pushed out of slot 1. It covers only the bins whose index is a multiple of 16, which keeps the cost low. Each insert into a tracked bin checks the filter and records the key it displaces. bdd_cache_store therefore has to take the bin index rather than a pointer, and bdd_insert3 and bdd_insert2_data change with it. A window lasts two look-ups per bin. If the tracked count, scaled by 16, reaches one in 16 of the window, the table grows. Otherwise the older generation is aged out. The filter is allocated lazily, so runs without an allowance never pay for it. After a rehash the bins move, so the filter has to be cleared. bdd_free_cache must free it. The header comment for kzu_bdd_set_sizing needs the new rule.

The test should pin down three things. Never-repeating keys leave the table at 8179, but the filter exists, which shows windows were judged. 20000 cycling keys, more than 16358 slots, make it grow, but not past 23143. Without an allowance, neither growth nor the filter appears.